The autopilot's sense of where to go and what it can see is locked inside its own file. Bots meant to play at human skill need the same way-finding: the push toward the area's exit, the push to line up beside an enemy, and a line-of-sight check through the tunnel. They should share the autopilot's logic rather than copy it.

Today the autopilot file has TravelPush and HuntPush helpers. It calls them from AutopilotStep, and nothing outside the file can reach them. TravelPush takes a target column, and HuntPush takes a whole Enemy. Other code shouldn't need to build Enemy records or know the target-column convention. So I'll expose thin wrappers in the header, declaring Terrain forward instead of including it. AutopilotTravelPush fixes the target at TerrainSegments(t) - 2, the exit column the pilot uses. AutopilotHuntPush builds a default Enemy and sets only its point, so HuntPush must depend on point alone. That needs a look.

There is no sight test yet, so I'll add AutopilotSees. It samples the segment from a to b at no more than 0.5 units apart and asks Clear with zero radius at each sample. Sampling starts from i = 1, so the start point isn't tested, but the end point is. A zero-length segment gives one sample, at b. Tests should pin down three cases: open tunnel gives true, a wall between the points gives false, and a == b reflects only whether b is clear.